The 作成一覧 on the benefit-management data screen does not behave as one list for the office. What one terminal queues or takes out is not visible to another terminal, because the screen leaves the queue uncommitted. If another terminal changes the list, cancels a sheet or deletes a recipient after the list was shown, データ作成 and the printouts can produce something other than what the clerk saw. Months of a deleted recipient are still listed and filed. What is wanted: terminals share the queue at once. Files and prints hold exactly the list shown. When the list has changed, nothing is written, the clerk is told, and the current list is shown.

Today the screen's queue edits stay in the open transaction; the existing listsAndQueue test even pins that with "the queue is not committed by the screen" and checks inTransaction(). A second terminal therefore sees none of it. LoadSakuseiList reads TEMP_KYUFU_CREATE with a LEFT JOIN to M_RIYOUSYA, so a recipient removed from the recipient list still appears with its queued months, and LoadTeikyouList likewise left-joins and keeps offering that recipient's sheets. Nothing compares the list the clerk is looking at with what the writer reads at the moment it runs, so a change made in between goes straight into the file.

The fix I want is a check rather than a lock. The logic reads the list again and compares it with Sakusei row by row, and it only writes if the two match. Otherwise it shows the list-changed message and reloads the list. The read-again has to happen in the same view the writer uses, so I plan to give CreateKyufuKanriData a check callback that runs inside the run's transaction. A change committed after the check then reaches neither the check nor the rows. Row-by-row comparison needs a stable order, so the query gets tie-breakers on RIYOUSYA_ID and KYUFU_MONTH after kana. The row also carries the queued month and SAKUSEI, so a sheet re-saved as 取消 counts as a change. Both list queries switch to an INNER JOIN on M_RIYOUSYA, so a deleted recipient drops out of the screen, the file and the print alike. Locking the list for the whole screen session would block the other clerk for no good reason, so I am not doing that.

Several edge cases matter. Since April 2018 データ作成 asks a question before writing, and another terminal can change the list while the clerk reads it. The check must therefore come after the answer, not before. Two terminals may add the same sheet, even while one add is still uncommitted. That must wait and then succeed with no error, listing each sheet once. If the list was emptied, the second attempt should give the usual no-data message. Printing writes a work copy, tmpKyufu.csv. On a mismatch, a stale copy from before must be removed and nothing handed to the report. The next print then uses the refreshed list.

In this test file, the prompter becomes a subclass of ScriptedPrompter whose atQuestion hook runs once, just before the next yes/no answer. That lets the other terminal act mid-question. I also add helpers that list the queued ids and read each recipient-month's insured number and 作成区分 from the first line of an "821" file. listsAndQueue changes to expect the queue to be readable from another connection.

The new tests cover several cases. creationListIsOneForTheOffice checks adds and removals across terminals, including an add that collides with a held insert. fileHoldsTheListShown is data-driven over add before the click, and add, remove, empty, 取消 and recipient delete at the question. In each case it expects no file, exactly the list-changed message, the list matching what the other terminal reads, and then a file equal to the list shown. printsHoldTheListShown needs only a second connection. deletedRecipientIsNotFiled checks that the sheets survive the delete yet are neither offered, filed nor printed.

The two-terminal tests need a Firebird server, so they skip when MORVINT_TEST_SERVER is unset. The writer and widget tests get matching cases. I still need to look at how RiyousyaListLogic's deleteRecipient treats sheets, to be sure R_KYUFU_MONTH rows remain.